The window class keeps everything the command handlers need between calls: the dialogs, the shell, the data folder, which conflict copies were already settled, whether a failed list reload was already reported, and what start-up found at the end of the entry file. The shown entry lives on the window state. Tests cannot reach any of this. They call the free command functions and rebuild that memory themselves, and each writing command is scripted twice, in the sharing tests and in the reliability tests. I want the handlers' work and memory behind one object that the window and the tests both drive, with one shared script per writing command.

Today each test calls the entry commands directly, as in saveEntry(window, window.dataDirectory(), dialogs), and supplies whatever state the call needs. The conflict-copy tests keep a SettledCopies member and pass it to settleConflictCopies. FollowEntryFileTest keeps its own failureTold bool for followEntryFile. The shown entry, which Save and Delete use to decide whether the entry was changed elsewhere, sits on WindowState through shownEntry(). In Form1 the same memory is spread over settledCopies_, reloadFailureTold_ and damagedTail_, next to dialogs_, shell_ and dataDirectory_. So the tests put together a copy of what the window does rather than running it. A slip in how Form1 carries that state between calls would not be caught.

I will move all of this into a Session that holds the dialogs, the shell, the data directory and everything remembered between handler calls. Form1 then keeps a single session_. The free functions stay, but they take the ShownEntry by reference instead of asking the window for it, so the window state stops carrying command memory. An alternative would be to keep the free functions and only add the missing arguments to the tests. That would keep the two copies of the state, which is the problem I am trying to remove.

In the tests, EntryFixture will own a TestSession and expose window, dialogs and session as references into it, so existing bodies keep most of their names. Save and Delete become session.saveEntry() and session.deleteEntry(), and following the entry file becomes session.entryFileChanged(). The conflict-copy tests lose settleConflictCopies' boolean result. I will give the fixture a settle() helper that records window.nameCount(), calls session.folderChanged(), and reports whether the list grew. That fits what the old true meant, entries merged into the list. "Not asked again" and "named once then left alone" now depend on the session remembering settled copies across calls, and that is the behaviour worth pinning down.

ChangeDuringTheQuestionIsCaughtBeforeTheRewrite uses ChangingDialogs, which changes the file while a question is open. A session is built around one dialogs object, so that case needs its own Session over the same window, shell and a DataDirectory for dir. It then has to pick "a.com" through that session's showPickedEntry. If it used the fixture's pick, the shown entry would land in the other session and Save would treat the name as typed.

The lock test lists six lambdas for New, Save, Delete, Change Password, Colour and Maintenance. The reliability scenarios script most of these again, with their own starting entries. I will move them into one shared set of scripted runs. Each run has a name and a function that takes the test session. The reliability scenarios pick theirs with scriptedRun("Save") and so on, and use runEntries() in place of their local startingEntries(). Because the shared Delete and Save scripts assume those starting entries, the lock test must first load runEntries() and runNames() before it takes the lock. It also has to trace each run by run.name.

The tests should still show that every writing command, while another process holds the DirectoryLock, ends with a message starting "Another Ombrel is writing" and leaves the entry file and names unchanged. The stale-save and stale-delete questions, the conflict-copy merge and set-aside outcomes, and a briefly missing entry file leaving the list unchanged should all keep their current expectations. That way the move to a session changes who holds the state, not what the user sees.